The UI parameter test fixtures each build the same scaffolding by hand. That means the numeric audio parameter definition, the editor root linked to the engine slot, the interface-client connector plus interface client, and the parameter bridges. The preset-list, control-array and UI-param suites carry near-identical copies. When a detail changes, such as the converter path or the group-names parameter, every copy has to be edited separately, and they can drift apart. I want this shared setup to live in one place, with each suite keeping only what is special to it and its behaviour left unchanged.

Right now UIParamEngine's SetUp registers its three test types (the kilo converter, the param owner and the group selector) from an inline static table. Its number helper builds the full audio:param attribute list itself: element-size, converter path under shared::audio.paramcvt, min, max and default values, then optionally visual-name and is-single-group. It also has a private bridge helper. openEditor creates a CObject root, installs a notify server and the event bridge, points BaseConnectorRootPtr at engineSlot, and lists the connector and interface-client elements literally. The preset and array fixtures repeat almost exactly the same editor-root and interface-client code, and they spell out the same audio:param attribute lists too.

That repetition is the problem. The sensible home for the shared pieces is the common base fixture, the one that already provides element and the param-registry helper. I'll add numberDefinition there, taking name, min, max, default, extra attributes and a converter name defaulting to "num". I'll also move interfaceClient there, parameterised by connector type, because the preset fixture uses test:noting-connector where the others use other:param-interface-client-connector-uni. bridge moves there too, and so does newEditorRoot, which returns "" or the linking error. I considered making the extra attributes individual flags, like UIParamEngine's number does today, but a trailing attribute list covers is-storable, is-single-group and visual-name alike without growing the signature.

In this file, number shrinks to a thin wrapper. It collects visual-name only when visual is non-empty and is-single-group only when singleGroup is true, then hands them to numberDefinition with the converter. Attribute order does not change, because the extras are appended after the range and default, exactly as before. The local bridge is removed since the base fixture now provides the identical one. openEditor calls newEditorRoot and returns early on error just as it did. It then takes interfaceClient() with the default connector type and appends the gain, level, freq and missing bridges plus the groups selector, so the child order stays the same as the inline list. The new header includes for CNotifyServer and ThreadId belong in the base fixture now, since that is where the root gets built.

Separately, I'm pulling the type registration out of SetUp into a registerParamTypes member with the same table. That keeps SetUp focused on the definitions tree and lets a derived fixture or a test re-register the types without copying the table. It's a small choice. Keeping the table inline would also work, but naming it documents what the three types are.

Edge cases are few. newEditorRoot takes editor by reference, so the fixture's editor member is still assigned even when linking fails, as before, and the teardown that frees it should behave the same. The interface client still refers to "^interface-client-connector" and "ui.interface-client", so the names passed to the helpers must stay the same. The bridge to "missing" still has to resolve to nothing.

No new test is needed, since this is pure refactoring. The existing suites for UI params, preset lists and control arrays should pass unchanged. They pin down that the generated trees are equivalent, including converter resolution through the kilo converter and group-name lookup. If any assertion depends on the order of attributes or children, it will show up there.